Two things in the window layer get in the way. First, the window builds its menu bar, pop-up menus and toolbar by itself from a fixed table, so the program logic can neither supply that set nor add commands while the program runs. Second, a run works by the logic repeatedly handing control to the window to process pending events or to wait for them, rather than the window's own event loop driving it. I want the logic to give the window its commands once, at start-up, with room for extra commands added later. I also want a run's generations to be scheduled from the event loop itself, as precisely as the window system allows.

Right now `MainWindow` offers `processEvents`, which lets pending events run, and `waitForEvents(longest)`, whose default simply calls `processEvents`. The Qt window throttles `processEvents` so that it yields only on its first call or when the last yield was at least a millisecond ago. Its `waitForEvents` sleeps in the event loop on a timer, with the wait rounded up to whole milliseconds. So the run loop lives outside the window and keeps reaching into it. Menus are built in the constructor: `buildMenus` and `buildToolbar` walk the static `kCommands`, so the command set is fixed at compile time.

I want to turn both of these around. Instead of a polling pair, the window gets one pure virtual call that takes a delay and a function, runs the function once from the event loop after that delay, and runs it at once when the delay is not positive. A run's pacing then schedules each generation through it. `clock()` stays as the steady time source for that pacing. This keeps a single event loop and drops the millisecond throttle. For commands, I add `setCommands`, which the logic calls once at start-up. In the Qt window it takes over the menu loop and the toolbar buttons, and afterwards resizes the frame to its minimum size hint so the first size includes the menu bar and toolbar. The toolbar's fixed styling stays in the constructor. `Menu` gains `Unassigned = -1` so a command row added at runtime can ask for an identity beyond the enum's values.

Both new members are pure virtual, so every `MainWindow` implementation, test fakes included, has to implement them. The logic's run loop has to be rewritten around scheduled calls, and whatever calls `setCommands` needs to pass the list the window used to read. Tests should pin down that a non-positive delay runs the call at once, that each scheduled call runs exactly once, that menus and buttons come out in command order, and that runtime commands get distinct identities.